The controllers.txt list that dq-journal --controllers reads is written by a workstation-only helper, while a separate class in the journal code reads it. The two halves of one file format live apart, so nothing checks that what the workstation and the fleet benchmark write can be read back. Writing and reading the list should sit in one place, and a round trip should be tested.

Right now writeControllerList in dq-workstation builds a QVector<QPair<int, QString>> of id and light type for each simulated controller. It passes that to ControllerListFile::write, which writes controllers.txt into the data directory. On failure it reports the error on err. bench-fleet's makeFleet also writes its list through ControllerListFile::write, but hands the error back to its caller. The parser is ControllerList in the journal code, so the "id;type" format has two owners. I'm moving ControllerList into fleet/ and giving it the write side. That adds an Entries alias for the same vector-of-pairs, a static text() that renders "id;type\n" lines in UTF-8, and a static write() that replaces the file whole through QSaveFile. On failure write() returns false and fills error with the path and errorString. I'm not keeping the workstation helper as a thin wrapper, because then the format would still have two owners.

Callers only need the include changed, the type spelled ControllerList::Entries and the call spelled ControllerList::write. ControllerList's versionForType and idFromFileName don't belong with the list. Tests can call JournalVersion::forType directly, and idFromFileName moves to DownloadFile next to fileName. The test should write non-ASCII types, parse them back with no errors, and compare size and each type. It should also check that a write into a missing directory fails with the path named in the error.